The knob and audio-mix slider rows limit typed numbers by hand, and not consistently. A knob's Start and Sweep Angle only get an upper cap, so a negative angle is stored as typed. The slider's Channel has its own clamp written into its callback. Reading a file applies none of these limits. I want each of these values held to one defined range, so that typing and loading give the same result and a saved design stays valid.

Right now `ControlRows` wraps the two knob angles in `std::min(a, kLargestAngle)` with a file-local 359. That caps the high end but lets a negative typed value through. `SliderRows` calls `std::clamp(typed, -1, 7)` inside the Channel callback before `SetAudioMixChannel`. The control reader stores `StartAngle`, `TotalAngle` and `Channel` straight from `ReadInt`, so a file can bring in values the editor would never produce. The cause is that each bound lives where it is used. I'd rather have shared ranges, `kKnobAngle` and `kAudioChannel`, in the value-limits header, used by both the property rows and the reader. `RowBuilder` now has `Integer` and `SignedNumber` overloads that take a `ValueRange` and hold the typed number before calling `store`. Using those leaves the callbacks as plain assignments, and the local constant can go.

Some details to keep. Channel −1 means "mix the node's output", so `kAudioChannel` has to keep −1 as its low end. The Channel row still loses its `on_text` when the command port isn't `kAudioPort`. The reader should call `ReadInt(value, kKnobAngle)` and `ReadInt(value, kAudioChannel)` so that loaded values get the same treatment. Tests should cover typing a negative and an over-large Start and Sweep Angle and getting the range ends. They should also cover Channel −3 becoming −1 and 9 becoming the high end, probably 7. Loading out-of-range values should come out held the same way, and a valid value like −1 should pass unchanged.